When a recording's spool is damaged partway through, recovery offers only what comes before the damage. Everything after it is thrown away, even when it is intact. Notes written on a recording in progress are not spooled at all, so a crash loses them. Recovery should bring back every whole part of the recording, before and after the damage. The recording should keep its full length: the readings are simply missing and the sound is silent where they were lost. Notes should come back too. Spools left by the current build must still be readable.

Today a mark chunk carries three little-endian numbers: the whole seconds recorded, the records belonging to them, and the sound bytes belonging to them. It is decoded at a fixed 12 bytes. Once a chunk is broken, the reader cannot trust anything after it, so it stops at the last whole mark. To take up again after damage, a later mark has to say where the records and sound that follow it stand in the recording. The records count already does this, because a second's records all precede its mark. Sound is different. The writer flushes sound a second ahead of the seconds the mark counts. After two marked seconds the file already holds three seconds of sound. So the mark's SoundBytes cannot place the following sound, and I need a fourth field: the sound bytes written to the file up to the mark. SpoolWriter::Mark can fill it from its running soundBytes_.

I keep the mark's chunk kind and tell the layouts apart by payload length. Marks become 16 bytes, and the old 12-byte length stays valid, with the new field optional. A new chunk kind would also work, but it would make the chunk walker handle two mark kinds for what is really one record. DecodeSecondMark should take the payload size and return nothing for any other length, so a malformed mark counts as damage instead of being misread. EncodeSecondMark always writes the full 16 bytes. When the new field is absent it falls back to SoundBytes. Marks from an earlier writer have no place for the sound, so after damage in such a spool the reader probably still has to stop at the damage. That reader code needs a look.

Notes go into a separate notes file in the spool folder, and only once a note has been written. Adding it to the spool's file list means it moves with the spool and is set aside or deleted along with the rest. The header comment has to describe both the notes file and the new field. Every caller of DecodeSecondMark needs updating. The recovery side must turn a gap into missing readings and zeroed sound while keeping records at their times. The sound streamer probably needs the whole recovered recording, not just a byte count, so it knows where the silences go.

Tests should pin down several things. The last mark of a written spool carries three seconds of sound written against two seconds counted. Decoding accepts 12 and 16 bytes and rejects other sizes. When a middle second is damaged, the recovery brings back the runs of records on both sides, silence for exactly that second, the full length in the question text, and a saved pair that passes its check.